In a number field with a spin, the Up and Down arrow keys do not always move the shown value their way. In a Q field, Up lowers the shown Q. Some frequency fields, such as an EQ band's, step by one instead of along the frequency grid. Up should raise and Down lower what the field shows, and every frequency field should step along the grid.

Today the buddy's key handler calls StepBy with +1 or -1. StepBy moves position_ and then snaps to the neighbouring grid frequency only when SnapsToGrid(rememberedType_) holds. That is wrong in two ways for an arrow key. First, a Q field's raw bandwidth code runs against the Q it shows, so +1 on the raw value lowers the shown Q. Second, rememberedType_ is probably not yet the frequency type when a panel sets the range before the type, as the EQ panel does for a band frequency. Those fields then step by one raw unit instead of along the grid.

The control's own presses and their acceleration should keep going through StepBy unchanged. So I move the body into a private Step(delta, grid). StepBy passes SnapsToGrid(rememberedType_), as it does now. A new StepShown(up) reads the buddy's current Type(), falls back to rememberedType_ when there is no buddy, flips the delta for kTypeQ, and passes the grid flag for that type. The key handler calls StepShown. Tests should cover Up and Down on Q, including a Q at raw 0 that stays put on Up. They should cover a band frequency set up range-first moving to the grid neighbours, a frequency at its maximum staying there, and a crossover field.